Closing the log while a run is still going ends the program after a deadline whether or not the worker is safe to abandon. A worker held in a read that never returns has to be let go. A worker that is busy writing must be waited for, so that closing the window never leaves a half-written file behind.

Today OnClose arms kCloseDeadlineTimer for kCloseDeadlineMs. When it fires, OnCloseDeadline kills the timer and, if the run is still going, posts the quit, so the program ends without the worker. The comment assumes that a worker still running at that point is held in a read. That is only true if the worker is reading. It may just as well be in the middle of writing a file, and ending the process then cuts the write off.

The run can now report whether its worker is inside a read scope, through IsWorkerReading on the run. I make the deadline handler return early, leaving the timer running, when the run is still going and the worker is not reading. The timer keeps firing every kCloseDeadlineMs, and the quit happens at the first tick where the worker is in a read. If the run has ended in the meantime, the handler just kills the timer, as it does now. I considered killing the timer and waiting some other way, but re-checking on the existing timer needs no new state.

StopAndJoin gets the same rule: the deadline applies only while the worker reads. Reads in the engines have to be marked as reads for this to work, and a test should show that a worker outside a read is waited for past the time allowed.